The Qt and Win32 hosts each carry their own copy of the same machinery: the list of window painters, the repaint-everything routine with its guard against nesting, and the operation clock that decides when busy data controls should look disabled. The two copies have already drifted apart, since they handle a painter removed mid-round differently. The same is true of pieces of the control binders, such as the caption-change check. I want this shared behaviour defined once, so that both front ends behave identically and a fix applies to both.

Today QtHost keeps a vector of id-and-function painters with nextId_, a rendering_ flag, and sinceOperation_ for operationStarts/operationAgeMs and busyPaintDelayMs. Win32Host has the same members, but it times operations with GetTickCount64. Their renderAll differ. Qt snapshots the ids of the round, looks each one up afresh, and calls a copy of the function, so a painter removed during the round is skipped and one added waits for the next round. Win32 copies the whole list, so it can still call a painter that an earlier one just removed. That drift is the bug this duplication produces. The only truly per-host part is the tail of renderAll: recording when the last paint happened for the repaint interval (renderedAtNs_ from clock_ on Qt, lastRender_ on Win32).

So I'm making both hosts also derive from a shared form::BinderHost. It will own the painter list, the nesting guard, the operation clock and busyPaintDelayMs, and it will call a protected virtual painted() after each full round. Each host overrides painted() only to stamp its own time. I'll give the base Qt's lookup-afresh semantics, since those are the correct ones. The constructors drop their operation-clock setup. The <functional> includes and the Renderer structs go away.

The binders follow the same pattern. ControlBinder builds a shared core from the gate and the host, and helpers like PaintedCaption move into form. The Win32 header also gains per-window accelerator tables in this pass, and deliver stops being static so it can consult them. Tests should pin down three things: a painter that removes another mid-round doesn't call it, a painter added mid-round waits for the next round, and a nested renderAll is ignored. They should also check that painted() fires once per completed round.